Every endpoint that needs a signed-in member repeats the same opening: take the service lock, call authorize, and return on refusal. That copy is easy to forget or get subtly wrong in a new route. Member-only routes should get the lock and the sign-in check in one consistent place, and receive the member directly.

Today handlers like executeLogout, listBanner, menu, listHomepage, detailKonten and searching each begin with a lock_guard on mu_, call authorize(req, res), and bail out if it returns null. authorize already writes the refusal and expects its caller to hold mu_. So the pattern is pure boilerplate that every member route has to copy. I want a wrapper next to bound() that produces a Handler: it locks mu_, calls authorize, and only on success passes the Member by reference to the inner callable. I need two overloads. One takes a std::function for the lambdas that carry extra arguments (listContentCategory's sub flag, chart's kind). The other takes a member-function pointer and simply forwards to the first.

Every endpoint I convert changes its signature to take Member& first, and drops its own lock and authorize call. executeLogout then uses m.id and m.token directly. Routes like searchingKalimat and bookFile stay on bound. A test should check that a refused request never reaches the body, and that logout still rejects a mismatched id_user and clears the token.